Pages can create images, menus, menu items and tray icons without limit. The host holds each one by id until the page closes it or goes away. So one page, whether faulty or hostile, can keep creating things until the host process grows without bound. Each page should have a memory allowance. Creating a resource, or growing one (adding items to a menu, for example), should be refused with an error when the page would hold too much. Other pages and the host should be unaffected. The page should get its allowance back when its resources are closed or when the page goes away.

Today `ResourceTable::add` takes the owner and a shared pointer and returns a bare `ResourceId`. It always succeeds. Nothing measures what a resource costs, so a page can file as many resources, as large as it likes. `id_of` also walks every entry to find a resource's id, which is linear in the whole table. The listener registry has the same gap. I will give it the same treatment through the shared `Allowances`.

The table gets a reference to `Allowances`. Each `Resource` reports its own footprint through a pure virtual `kept_bytes()`, and I add a fixed `entry_bytes` to cover the table's own bookkeeping. The resulting `Charge` lives in a private member on the resource itself, with `ResourceTable` as a friend. That way the charge is given back whenever the last reference drops, even if that happens on another thread, not only at `close`. Tracking charges in a side map would tie the refund to table removal, which is the wrong moment.

`add` becomes `Result<ResourceId>`. The early exit for a page that is already gone must come before charging, so nothing is charged for a dead page; that path still consumes an id. A `recount` method covers resources that grow. It resizes the charge and, when refused, leaves the count as it was. Callers, such as menu item insertion, then roll back their change and recount again.

Menu code that used the rid to default `node->id` now has to set the id before `add` can fail. It falls back to the rid only when no id was given, because `kept_bytes` depends on the id string. I also add an `ids_` reverse map so `id_of` is a lookup. It has to be kept in step in `close` and `release_page`.

Tests should pin down four things. `add` is refused once a page's allowance is exceeded. Closing a resource, or releasing its page, frees allowance for new ones. A failed `add_items` leaves the menu and its count unchanged. After `close`, `id_of` returns nullopt, and it still refuses resources owned by another page.